When a transcoder's configuration is changed outside the client, or a configuration version cannot be made (on schedule or after a change), the plugin log says nothing. Operators need both recorded as errors in the log, naming the device and its serial and giving the reason, like a refused write is recorded now.

LogEvent turns a HealthEvent into a log line. It switches on the event kind to pick a format string with the device, serial and reason, and it sends down and write-refused to Error; everything else takes the other branch. The health event enum now gains two kinds, drift and backup-failed. The health model raises them through SetDrift and OnBackupFailed. Without a case for them here, the switch leaves strText empty, so these events would produce an empty message logged at the non-error level.

I add one case per kind, worded to match the existing "transcoder %1 (serial %2) …: %3" pattern, and I widen the bError condition so both go to Error. Both mean the operator's kept configuration no longer matches the device, so they sit with the refused write rather than with up or maintenance. The reason-rewriting branch, which checks for kUp, kMaintenanceOn and others, probably does not need these kinds, but I still need to check what it does with them. The health view's notice text and warning icon need the same two kinds. A test should check that a drift event and a backup-failed event each log one error containing the device, serial and reason.